Tests that touch a device file race with the daemon under test: the daemon sets up its file watch some time after start-up, and tests only guess the delay with sleeps. That makes them slow and sometimes flaky. The test harness needs a way to wait, with a timeout, until the running daemon is really watching a given path, and to report failure when it never does.

The harness already starts the daemon, keeps its pid in `pid_`, and can inject uevents and relay hot-plug traffic. It has no way to tell when the daemon's inotify watch on a device file is actually in place. I want an answer that comes from outside the daemon, without instrumenting it. The kernel already exposes this: every inotify descriptor's entry under /proc/<pid>/fdinfo lists its watches, one "inotify wd:" line each, with the watched inode in hex. So I stat the path to get its inode. Then I scan each fdinfo file of the daemon's pid and count the inotify lines that contain " ino:<hex> ". I poll every 20 ms until a match appears or the timeout passes. This beats fixed sleeps, and it is far lighter than tracing the daemon's system calls.

Edge cases. If the path does not exist, stat fails and I return false at once. If the daemon has died, opendir fails, the count stays zero, and the wait simply times out. The loop condition is `waited <= timeoutMs`, so a timeout of 0 still checks once. I match on the inode alone and not the device, so an equal inode number on another filesystem could give a false positive; that is probably rare enough for a test harness. Reading another process's fdinfo needs the same user, which holds when the harness starts the daemon itself. The method is const and needs a declaration in the Daemon class. Tests should pin down three cases: true once the daemon watches the file, false within the timeout for a file it never watches, and false for a missing path.